The demo databases hold NFC-e XML that does not stand up to inspection. The notes carry no real signature, so nothing that validates or verifies a stored note can be exercised on demo data. I want every stored note, in both the local and the ERP database, to be a homologation note that passes its schema (the QR code included) and is signed with a certificate made for its company during the run. The company records must agree with whatever the notes were signed and QR-coded with. Large set-ups that never read the XML should be able to skip signing.

Today the demo seeds each company through `InserirEmpresa`, which takes a running index and builds the CSC codes from it on the spot ("DEMO-CSC-HOM-" plus the index, and the same for production). It also writes the certificate password as a bare "1234". The note generator gets an `EmpresaDemo` built from the same `Empresa` row, and it never sees those CSC values or the password. That was fine while the XML was only text. It stops being fine once a note has to carry a QR code computed from the company's CSC and a signature made with a certificate opened by the company's password.

The cause is that these values exist in only one place, the insert. So I'm moving them into the `Empresa` table itself: each company gets its homologation and production CSC pair as data, and the password becomes one named constant. The company row and the signer then read from a single source and cannot drift apart. The index parameter to `InserirEmpresa` goes away. The loop still counts companies so it can stop at `options.empresas`. I could have kept deriving the codes from the index and re-derived them for the signer, but two derivations that must match is exactly the kind of thing that silently breaks.

Per company, I make a PFX with the company's name and CNPJ, protected by that password. I then build the signer from the PFX, the password and both CSC pairs, and pass it by reference into `GeradorNotas`. The generator keeps only a reference, so the signer has to be declared before the generator in the same loop body so it outlives it. The generator also needs the state registration now, because the infNFe template takes an IE, so `EmpresaDemo` gains `ie` and the brace initialiser has to list it in the right position.

The validity window needs care. Notes start two months before `hoje`, so the certificate starts three months before it, via `IncMonth(hoje, -3)`. The end is five years of 366-day years past the later of `base::Now()` and `hoje`. That keeps the certificate valid when someone verifies a demo built for a past date today, and also when `hoje` lies in the future. Making a certificate per company per run means the keys and signatures differ between runs even with the same seed. The header comment should say that the notes stay the same but not their keys, ids and signatures. When `options.assinar` is off, I pass an empty PFX. The notes then carry a signature that verifies nothing, and the option's comment must say so.

Other code moves with this. The notes are now homologation notes, with a few of the second company's in production. So the ERP comparison set-up switches its `Ambiente` to homologation, and it turns signing off because it only reads keys across a very large number of notes. The existing demo test's `ListarFaltantes` call also moves to homologation. The header comment describing the demo needs to mention the signing and the environment.

A test should generate a small demo and read back every stored XML from both databases the way the program does. It should check that each passes the schema of its root element, that its signature verifies, and that an authorised note's protocol repeats the digest of the signed note. It should also keep the existing checks that the ERP still has notes missing locally and that their XML is non-empty.